Encrypt file and Decrypt file write their output under a fixed name next to the input. If a file already has that name, such as "r.txt.cry" when encrypting "r.txt" or "r.txt" when decrypting "r.txt.cry", the user is not asked first. They should be. They should be able to replace the existing file, keep both with the new file saved beside the old one, or skip. The status line should then say what happened to the existing file. A kept encrypted file must still decrypt to a name that does not clash with anything, so nothing is lost by accident.

Today the file commands take an input path and a password set and go straight to the work. The single-file runner opens an atomic output at the target path and commits it there, so whatever already has that name is replaced without a word. The only protection is that a failed run discards its temporary file. The existing tests rely on this: ExistingOutputSurvivesFailedDecryption, FullDiskLosesNothing and AmbiguousPasswordKeepsTheCryFile all decrypt onto a name that is already taken and expect success or a clean failure.

I want the commands to take the user's decision as a parameter, ExistingFile, with four values. Refuse is what applies when nobody has answered. Then come Skip, Replace and KeepBoth. The question itself belongs to the document layer. It asks once before the work starts, and for folder runs it asks per file in the plan. The command only acts on the answer. That keeps the command testable without a message box.

Refuse and Skip both stop before any work if the name is taken. The outcome is Refused, with the status "File skipped: \"…\" already exists." and no message. The folder is left exactly as it was, input included. Replace works as today, but the status gains "(the existing \"r.txt.cry\" was replaced)". KeepBoth writes next to the existing file and reports "(saved as \"r (2).txt.cry\" beside the existing \"r.txt.cry\")".

I need to get the numbered name right for encryption. A naive suffix before the last extension gives "r.txt (2).cry", which decrypts back to "r.txt (2)". So for encryption the atomic file has to treat ".cry" as part of the extension and number in front of "txt.cry", giving "r (2).txt.cry". That decrypts to "r (2).txt". Decryption numbers the plain name in the usual way, giving "r (2).txt". The status has to report the name actually committed, so the runner should hand back the atomic file's target path rather than the path it was asked for.

For the tests, three existing calls now decrypt over a file that is in the way, so they pass ExistingFile::Replace explicitly. AmbiguousPasswordKeepsTheCryFile now expects the replacement note in its status. In FullDiskLosesNothing, Ok() is no longer the right test for failure: a refusal is also not Ok, but it is not the disk-full failure the test is about. So that case checks for Outcome::Failed.

The new test, FileInTheWay, runs a table of both directions against all four choices. Each case uses a fresh folder holding "r.txt" and "r.txt.cry". For decryption cases, the .cry file is first made a real encryption of "older plain" under "first-pw". Each case checks the outcome, that no message is raised, and the exact status text. When nothing should be written, the folder listing must be unchanged. Otherwise the input is gone. Under KeepBoth, the file in the way must be byte-for-byte what it was. The output is checked too: a decrypted file must hold the expected plain text, and a new .cry file must be decrypted into a scratch file and compared. That last check proves the numbered name is a working encrypted file and not just a file with the right name.